The real-filter diagnose test only checks that diagnosis is almost never confidently wrong. It never checks how often diagnosis is actually right, so a regression that turns right answers into "uncertain" would pass unnoticed. I want a floor on the right count for each filter kind. I also want an opt-in way to see which cases came out uncertain and why, so shortfalls can be investigated.

Today diagnoseBattery judges each case as Right, Uncertain or Wrong and counts it in the tally. It prints only the confidently wrong cases, with their diagnosis text. The parameterised DiagnoseIsNeverConfidentlyWrong test prints the tally and asserts t.wrong ≤ 1. A diagnosis that refuses or hedges on everything would therefore pass. The gains from modelling free slopes and the lines' starts need a guard. I'll add minimums to the test: t.right ≥ 28 for Kind::Tem and Kind::MildSlope, and ≥ 18 for Kind::StrongSlope and Kind::Narrow. Those correspond to roughly 95 % and 60 %, assuming the battery size works out that way. The case count needs a look to confirm. Other kinds stay with only the wrong-count check.

To see why a case missed, I'll print uncertain cases the same way as wrong ones, but only when the VARNEL_TALLY environment variable is set, so normal runs stay quiet. An uncertain outcome can come with a null diagnosis, unlike the wrong branch, which dereferences d directly. So the new print has to fall back to "refused" when d is empty. std::getenv needs <cstdlib>, which is probably already included but should be checked.